When someone adds a new editor command, its missing row in the command facts table and its missing handler row are reported by separate builds, because the first failure stops the build. Both gaps should be reported from one compile, so that adding a command takes a single round of fixes.

Today the facts table, editorCommands::rows, is checked against the EditorCommand enumeration right below that table, in the tools' library. The handler table is checked in the window's EditorCommands file. The window's commands are built on top of the tools' library, and a library that fails stops the build. So a new enumerator without a facts row fails in the tools' library, and the build never gets to the handler check. The missing handler row only shows up after the first one is fixed.

I will move the everyEnumeratorHasItsRow check for rows next to the handlers' check, keep its own message, and explain the placement in a comment. That way one compile names both missing rows. The noRowAtFault check for taken keys stays where it is, beside its table. The header comment in the facts file needs a matching note. A test would add an enumerator with no rows and confirm that both assertions fire in the same build.